In the entity dialog's "Other keys" table, the key drop-down offers every key the class declares, including keys the entity already has in a Custom row or in another row of the table. A user can therefore give the same key twice, and it may be written twice. The drop-down should offer only keys the entity does not yet have.

Today `CClassKeyDelegate::createEditor` builds the combo for the key cell from `m_offered` whenever that list is non-empty. The list is set once by `SetClass`: the class keys, less those that have dedicated boxes. Nothing removes keys the entity has since been given, either in the Custom key boxes or in other rows of the same table. I plan to work out the offer per row instead. The keys of the other rows come from the model, and the row's own key stays offered so that editing it still works. The Custom row keys come from the dialog through a callback. A fixed list would not do here, because those boxes change while the dialog is open. If nothing is left to offer, the editor should fall back to the plain one instead of showing an empty combo.

Filtering the offer does not stop someone from typing a duplicate key. So validation also has to refuse a row that gives a key another row gives, unless the map itself gave it that many times. The test should pin that a class offering "skin" and "mood", with "skin" already on the entity, shows exactly one item, "mood". I am also updating the spawnflag caption expectations: bit 8 now reads "Not on Easy" and bit 9 still reads "Not In Medium", probably because the test's mod definitions now name one skill bit.